Several DriveMonitorTest cases each build the status dialog by hand with the same handful of lines. They set up tray parameters that do not quit on destroy, construct a CMonitorDlg from the app and the banner configuration, and create it hidden. Most of them also rebuild the banner configuration from the test folder first. The copies make the tests noisy and easy to let drift apart. I want the fixture to offer one way to bring up the status window for a test. It must still be possible to keep a banner configuration that the test has already prepared.

Today three tests in the fixture repeat one sequence: build CTrayDlg::Params with quitOnDestroy set to false, reset dialog_ to a new CMonitorDlg over *app_ and *banners_, and assert that dialog_->create() succeeds. Two of them, ColoursFollowTheDisplayDepth and ColoursOnThisDisplay, first reset banners_ to a fresh CBannerCfg on folder_. ABannerWhoseFileWentAfterBannerIniWasReadIsNotAdded deliberately does not. That test has already called bannerDate on the existing configuration, so banner.ini was read while three banners existed, and then it deletes Banner1.gif. Replacing banners_ there would reread the ini and destroy exactly what the test checks.

So I plan one protected fixture helper that returns the result of dialog_->create() and takes a flag saying whether to make a new banner configuration. The flag defaults to true because that is the common case. The banner test passes false. I prefer one helper with a flag over two helpers, or over making callers reset banners_ themselves, because the only difference between the call sites is that one step. Returning bool lets each test keep its own ASSERT_TRUE, so a failure still points at the test that hit it. The helper does not wait for the engine, which matches what these tests did before.

In the display-depth loop, the helper constructs the next dialog before resetting dialog_ to it, and the loop still resets dialog_ itself at the end of each pass, so that is unchanged. I should also check that the existing accessor just above, which returns *dialog_, does not clash in name or purpose with a protected member called create. This is only a refactor. The behaviour to keep is that the banner test still sees 2 banners added with "http://two.example/" current, and that the colour tests still pass at 8, 4, 16 and 32 bits. Rerunning the existing tests is the check; no new test is needed.